The comparison phase spends too much time on trees with many small files. Every gathered file is held as a full path string, and each Source and Target file is opened by that path again, so the folder part is looked up over and over. Large trees of small files should verify noticeably faster, with the same results and the same walk order.

Today WalkFolder pushes every matching file onto s.fileList as a complete path string, and Verify later derives the Target path by taking the Source path relative to the source root. Each pair is then opened by path on a helper thread. That means one long string per file, and path resolution of the whole folder chain for every single open. I want the gathered list to keep a folder tree instead. Each walk Frame carries the index of its folder in that list. When a subfolder can be listed, I register it under its parent's index. Files are added as the parent index plus the entry name. That lets the opener reach files relative to an open folder, through OpenAt and OpenPairAt, and the reader pool can read small pairs ahead.

The root frame uses the list's root index, so the list must be reset with the root at the start of the walk, and also in TInfoThread with the request's source path. A folder that cannot be listed must not be registered. The registration should happen only after ReadFolder succeeds, before the frame is pushed, because `top` is stale after the push. A test should check that Path(i) and Relative(i) give back the same paths, in the same walk order, as the old string list did. That includes nested and skipped folders.